The hostile-input container harness only ever launches the app with the File service, so fuzz programs and tests cannot run other plugins over the same fixture. Answers and scripts from earlier inputs also carry over after a reset. The deep folder seems to be one level off from what its shorthand names. The harness should stay reusable and clean between inputs.

Today the ContainerHarness constructor takes no arguments. It maps File to BRSFile, sets the extra file systems preference, and launches. There is no point at which a caller can add another feature or preference before launch. I'll take an optional callback that receives the AppHarness and runs after the File setup but before launch(). A subclass or a list of feature names would also work, but the callback lets callers use the whole builder. An empty callback keeps the default. The constructor becomes explicit. reset() only lays the files out again, so I'll have it call the bridge's forgetRecords() and the page's forgetEvaluatedScripts(). That way each input starts clean.

The deep path loop puts "deep/d" at i == 0 and then adds "/d" for each of the other kDeepLevels - 1 steps. That probably gives one level more than kDeepLevels intends. I'll start from "deep" and add "/d" for levels 1 and up. A test should read $p/$d/leaf.txt and get "leaf". It should also check that reset() leaves the deep folder's inode unchanged.